Big-endian byte writing is hand-rolled in several places: the test helpers, the encoder's IFF writers, the Rake packer, and the repack tool. The test helpers should use the same shared big-endian routines as the rest of the project. Then there is one definition of the byte order, and the tests cannot drift from the code they check.

Today the test helper PutU16 inserts the high and low bytes of the value by hand. PutU32 chains two PutU16 calls through a comma operator, the high half first. That is correct, but it is a private copy of big-endian encoding. The encoder and the repack tool are moving to a shared set of big-endian helpers from format/big_endian.h. The tests build YAFA and IFF input with these helpers, so if their byte order ever diverged from the writers they check, a test could agree with a bug. I will keep the PutU16 and PutU32 names and signatures, because other test code probably calls them. Their bodies become one-line forwards to AppendU16BE and AppendU32BE, and the file includes format/big_endian.h.

There is one edge case to watch. PutU16 takes a uint32_t, and the old body used only the low 16 bits. I still need to check that AppendU16BE also keeps only the low 16 bits, so callers that pass a wider value still get two bytes. A small test should fix the exact output. PutU16 with 0x1234 should append 12 34, and PutU32 with 0x01020304 should append 01 02 03 04, both after any bytes already in the buffer.